When a CSV import fails because of a bad header, the error only says to use examples/products.csv. That is a relative path, and users often cannot tell where it lives on their machine. The message should also give the full path of the installed example file, so they can open it and copy the correct header.

Today the importer's ConvertRows throws an InvalidInput Exception carrying SInvalidCsvHeader as fixed text in two places: when the header row does not match ProductFields, and when no header is seen at all. The string names examples/products.csv but gives no location. I'll add a "%s" slot for the installed example path at the end of the string and pass InstalledExampleCsv() as the Exception argument in both places. That keeps the existing wording and the CSV row position. The alternative is to build the path into the message at each caller, but that would spread the formatting across the code.

This test file, and the other tests that compare against SInvalidCsvHeader (the main form's failed-import test, the large-input cases, the batch-import failure table), have to expect FormatArgs(SInvalidCsvHeader, {InstalledExampleCsv()}) instead of the raw constant. The tests should check that every rejected-header case, including the one with no header, shows the filled-in path and not a leftover "%s".